Every always-lit label re-formats its text on each callback. Most labels hold 0, the value of an empty slot, and many have very wide fields such as "%500.0f", so the general number formatter does costly padding work again and again for a result that never changes. Labels should still show exactly the same text for every value, at much lower cost in the common zero case.

Today lit_label sets the lit flag and hands its compile-time format to write_label, which probably formats the slot's number through write_text with the full formatter every time. A label format is always words followed by "%<width>.0f". So for a value that narrows to single precision as positive zero, the output is simply the words, width−1 spaces and "0". I can build that directly with memcpy and memset. I keep the formatter for every other value rather than writing a general fast path, since rounding, NaN, infinities and huge values aren't worth duplicating. The test is on the narrowed value: 1e-50 must take the fast path. It also needs signbit, because -0 prints as "-0".

The fast path has to match the bounded formatter's truncation at kTextCapacity−1. It must also return early on a null text pointer and treat a width of 1 as giving no spaces. The words length and width get parsed at compile time, and a static_assert rejects formats outside that shape. Tests should compare against snprintf on the narrowed value across zeros, tiny values, fractions, NaN, ±HUGE_VAL and 3.5e38. They should also cover long words and widths beyond the capacity.